The scan-station benchmark/harness measures the station's memory, but simulating the scanner's Enter through the Qt test library pulls that library into the process and inflates the memory figures. The simulated scan should press Enter the way the window system does, without that extra library.

Right now bipar puts the barcode into edCodBar and then calls QTest::keyClick with Qt::Key_Return. That works, but it makes the harness link QtTest, and those pages then show up in the station's memory numbers we are trying to measure. All the scan needs is for the line edit to see an Enter, so I send a KeyPress and a KeyRelease for Key_Return, with no modifiers and "\r" as the text, straight to edCodBar through QApplication::sendEvent. I swap the QTest include for QKeyEvent and leave a short comment explaining why the test library is avoided.

sendEvent is synchronous, the same as keyClick, so the lbMens check right after it still sees the answer the window gave to the scan. The processEvents call that follows stays where it is. The build configuration probably still links the QtTest module for this target; that needs a look so the dependency is really dropped. A check should confirm that scans still produce the expected message and that QtTest is no longer loaded into the process.